While a large file loads, each slice that gets appended at the end of the text makes the plain text editor repaint its whole visible view, even when the new text lands far below what is on screen. On big pages this wastes time and makes typing during the load sluggish. An append that is entirely out of sight should leave the screen unpainted, and the vertical scroll bar should still grow to cover the new text.

Today TPlainTextEditControl::AppendAtEnd puts a cursor at the end of the document and calls insertText directly. The document layout then reports the change, and probably its signals are what make QPlainTextEdit repaint the whole viewport. That repaint is pointless when the last line is not visible. I want to check first whether the end is below the view. I'll take the block under the bottom edge of the viewport with cursorForPosition. If that block is not the document's last block, the end is off screen. In that case I'll do the insert with the layout's signals held back by a QSignalBlocker. After that I'll emit documentSizeChanged by hand with the new documentSize, so the scroll bar range still updates. If the end is on screen, the insert stays as it is today. The other option is switching off widget updates. That would also stop the scroll bar from updating, and it might leave the view needing a repaint later, so I prefer to block only the layout's signals.

Edge cases: a short text whose end is visible has to keep repainting. The caret and the modified-flag handling after the insert stay unchanged. The colour memo needs the same treatment in its own change tracking. The test resizes the widget and fills it with either 300 lines or 3 lines, then appends 50 lines. It counts viewport paint events and expects no paints in the 300-line case and some paints in the 3-line case. In both cases it checks that the scroll bar maximum grew and that the line count is the old count plus 50.